The walk reads ahead the same way whether files come from a cold disk or from the page cache. When everything is cached, listing directories early and keeping every helper busy costs more than it saves. Read-ahead should happen only when reads actually wait on the device.

Today PosixFileSystem says only that reads may run in parallel. The walk's ListNext always lists directories ahead and fills the reader, up to kDirectoriesAhead and kFilesAhead. Nothing tells it whether reads are hitting the disk. With a warm cache, extra reads in flight gain nothing beyond the core count, and listing a directory twice is a pure loss. So I am adding a FileSystem query, ReadsWaitForDevice. It is false by default, ProxyFileSystem forwards it, and the posix class answers from a relaxed atomic score.

Read first tries preadv2 with RWF_NOWAIT. If that fails with EAGAIN, the read would have waited, so I fall back to a plain read and raise the score by kWaitStep, capped at kMaxWaitScore. A cached read lowers the score by one, stopping at zero. A score of kWaitingScore or more therefore means roughly one read in kWaitStep waited lately, and the cap keeps recovery quick once the cache warms. Any other preadv2 error also falls back to a plain read but leaves the score unchanged. A preadv2 that returns data counts as cached and lowers the score. Lost updates between threads are acceptable, since the score only steers how far ahead to read.

ListNext then calls UseAllHelpers with the answer and returns early when reads don't wait. ChangingFileSystem has to claim slow reads, or the read-ahead paths would go untested. A test should pin down that this proxy still drives the full read-ahead, and that the default and forwarding answers behave as described.